Every road test class that checks on-screen wording (friends, password reset, settings, onboarding, and probably others) defines the same private one-line helper that turns a Latin-1 key into a translated string through RoadKit. Copying it into each class adds noise, and the copies could drift apart as roads are added. Test authors should be able to look up a translation key straight through RoadKit with a plain string literal, the same way everywhere, and get exactly the text the app shows. Test behaviour must not change.

Today each road class carries its own static `text(const char *key)`, which wraps `RoadKit::tr(QString::fromLatin1(key))`. In this friends road it is used for the login button, the logout row, the username-availability hint, several toasts, the empty-list messages and the friends timeline tab. The password reset, settings and onboarding roads each hold an identical copy. The wrapper only exists because `RoadKit::tr` takes a QString and the test code wants to pass bare `"auth.login"`-style literals. The explicit `fromLatin1` suggests implicit `const char*` to QString conversion may be switched off in these builds, so I need to check that.

I don't want one more copy, or a shared macro or header of helpers. The natural fix is to let RoadKit take the literal itself, so that `RoadKit::tr("auth.login")` works wherever it is needed and every local wrapper can go. Probably that means a `const char *` overload on RoadKit that does the Latin-1 conversion once, inside the kit. I still need to confirm what RoadKit currently declares. The settings road keeps calling `RoadKit::tr(QStringLiteral("settings.title"))`, so the QString form has to stay. Both forms then exist side by side. A string literal matches the `const char *` overload exactly and a QStringLiteral matches the QString one, so there should be no ambiguity. I'll make sure the compiler agrees.

In this file the work is mechanical: drop the `text` helper and call `RoadKit::tr` at each call site. Two call sites need a closer look. The friend-added and reaction toasts call `.replace(...)` on the result. That works on the temporary QString that `tr` returns by value, just as it did on the temporary from `text`. The onboarding road's `press(const char *)` and `onPage(const char *)` forward a `const char *` variable rather than a literal, so the new entry point must accept a plain pointer, not just arrays. The onboarding road also concatenates `QStringLiteral("120 ") + RoadKit::tr("common.cm")`, which still yields a QString.

Latin-1 versus UTF-8 doesn't matter for the keys, because they are ASCII identifiers such as `settings.no_friends`. The translated values can be Arabic or contain emoji, but those come back as QString from the lookup and never pass through the pointer conversion. The only behavioural risk is the overload decoding the key differently from `fromLatin1`, and with ASCII keys that cannot happen.

Everything else has to move together. The password reset, settings and onboarding roads drop their copies of `text` at the same time and switch to `RoadKit::tr`. Any other road that defines the helper should get the same treatment. Otherwise it will keep compiling but leave the duplication in place. A quick search for `text(` helpers across the road tests should settle this.

For verification, the existing roads are the test. They exercise literal keys, forwarded `const char *` keys, `.replace` on the result and concatenation, and they should pass unchanged. The settings road is especially useful. It compares `RoadKit::tr("settings.title")` against the Arabic "الإعدادات" right after waiting on the QStringLiteral form. That pins down that both entry points give the same translation after the language switch, and that the literal form still gives it after a restart.